Encoding a rendered image to PNG is slow on large pictures, and one core does all of the work. For every row, libpng's adaptive filtering tries all five filters before it settles on one. I want the encoder to be faster on big images and to use more than one core where that helps. The output must not change: the bytes have to stay identical to what Cairo's PNG writer produces today, for opaque and translucent images alike, and including pictures only one pixel high or wide.

Right now encodePng packs the pixels into RGB or RGBA rows and hands them to writeRows. That function calls png_write_image, which leaves filter selection to libpng. For each row, libpng's adaptive choice filters the row all five ways (None, Sub, Up, Average and Paeth) and picks one. It reads each filtered byte as signed and sums the magnitudes, and the first filter with the smallest sum wins. This is probably where most of the encoding time goes on large images, and it happens serially inside libpng.

Choosing a different filter heuristic, or a fixed filter, would be simpler, but it would break the byte-for-byte match with Cairo's writer that the test depends on. So I want to make the same choice libpng makes, only earlier and in parallel. I will compute each row's sums myself, across several threads, then call png_set_filter with the single chosen filter before each png_write_row. libpng then filters each row once, and the bytes written are the same. I still need to check this reading of libpng's selection against the library itself. Ties have to go to the earlier filter, so the comparison is strict.

In rowFilter, the first bpp bytes have no left neighbour, which counts as 0. For those bytes Sub equals None, Average uses b>>1, and Paeth reduces to Up. I handle them separately so the main loop can stay branch-free and vectorisable. That loop keeps 32-bit sums over stretches of 2^24 bytes. Each magnitude is at most 128, so a stretch adds up to at most 2^31, which fits in a uint32_t, and the totals go into 64-bit sums.

Row 0 has no previous row set up inside libpng before it is written, so I leave its filter to libpng and only set filters from row 1 on. A picture one pixel wide or high has fewer filters to choose from, and I don't want to mirror libpng's special cases there. When width or height is below 2, I pass no filters and keep calling png_write_image. The threading is deliberately modest. Below 1 MiB of row data, one thread does everything. Above that, I use up to four threads, capped by hardware_concurrency, each taking a contiguous band of rows. If a thread cannot be created and std::system_error is thrown, that band is worked on the calling thread instead. Every worker only reads rows and writes its own slots of the filters vector, so nothing is shared.

writeRows gains a filters pointer, where null means the old path. The call in encodePng changes to match. The new code needs `<algorithm>`, `<cstdint>`, `<cstdlib>`, `<system_error>`, `<thread>` and `<vector>`. I should check whether anything else calls writeRows.

The test that compares against Cairo's writer has to pin this down. It needs 300x200 images, both opaque and translucent, made from gradients and noise so that rows favour different filters and all five come up. It also needs a 1x40 translucent image and a 40x1 opaque image to cover the fallback. The "more than one data chunk" size check only makes sense for the larger images, so it should be skipped when width or height is 1. Exact equality with cairoPng is the real guard.